The download benchmarks have a gap. They time how long the download window takes with eight tests, and how long the writer takes to write those tests alone. They never time closing the window while its tests are still being written. On a slow disk, that close could hold the GUI thread until every file is synced, and nothing would show it.

I want a benchmark that closes the window just after the device sends its last test, with every file slow to sync. It should report the GUI thread's longest pause during the close and the time until the window is gone. It should also confirm that the eight tests are still handed over exactly once. Every write must be finished before the program exits.

Right now, DownloadEight builds a FakeHidBus, a SimOnDeviceSpirometer and a GetDataProgressDlg as locals in each iteration. It spies on SendAllPatient, waits for the list, checks that it holds kTests entries, and closes the window. WriteEight times the writer by itself. Neither one closes the window while writes are in flight, and that is the case the writer is now built for. The writer outlives the window, and its destructor lets queued work finish before its thread quits. A window that goes away can drop its reports, and its tests are still written, unreported, in their place in the order. That only matters if closing stays cheap for the GUI thread on a slow disk, so I want a number for it.

The new case needs to destroy the dialog in the middle of an iteration and then look at what it handed over afterwards. So I am moving the per-iteration setup into a small struct. It holds the bus, the device, the dialog behind a unique_ptr, and a QSignalSpy declared after the dialog. The constructor empties the case folder, stores the eight tests and shows the window, so DownloadEight reads exactly as before. The spy keeps its recorded emissions after the dialog is reset. The fault check moves into that struct too, and it gets stricter. It reports "handed over N times" unless there was exactly one emission, and otherwise the listed-versus-kTests message as before.

For the close-while-saving case, I install a before-replace hook that sleeps 100 ms per file, which stands in for a slow sync. I wait until the device has seen a 0x91 request whose second byte is 126, which I take to be the end of the upload. At that point every test has come in but the writes are still pending. Inside a GuiThreadPauses scope I close the window, wait up to 60 seconds for it to be hidden, and reset the unique_ptr so the window's destruction also falls inside the measured span. The longest pause goes into a gui_stall_ms counter and sync_ms records the hook delay. I only check the list after FinishProgramStagedWrites, because the window hands the list over once its tests are written.

There are a few edge cases. A break inside the loop must not leave the slow hook installed, so I clear it after the loop, which every break reaches. Each iteration's leftover writes have to land before the next iteration empties the case folder, and the per-iteration FinishProgramStagedWrites covers that. The timeouts are generous, 30 seconds for the end of the upload and 60 for the close, because eight files at 100 ms each plus downloading must not trip them spuriously. Three iterations keep the run short given the deliberate slowness.

Outside the loop, main also has to drain the writer after RunBenchmarks returns. Otherwise the program could exit with tests still queued behind the hook. So I keep the return code, call FinishProgramStagedWrites, and then return it. The test fixture in the other file does the same in TearDown, for the same reason.

The benchmark itself should pin down three things. The window goes away within the timeout, its GUI-thread stall stays small even though writing takes on the order of 800 ms, and the eight tests still arrive in a single hand-over after the writes finish. A regression that made the close wait for the disk would show up as gui_stall_ms climbing toward the total write time.